In the serial ports dialog the keyboard gets stuck. Once focus is in the table of ports present, Tab only walks from cell to cell and never reaches the COM 1 to COM 4 device choices or the buttons. The same happens in the differences table of the table-operation dialog. Keyboard and screen-reader users need Tab and Shift+Tab to leave any table, with the arrows still moving inside it. They also need mnemonics that jump straight to the ports present and to each COM choice.

The ports dialog builds a QTableWidget of present ports that has selection turned off, and below it a QFormLayout with one QComboBox per COM port. Each combo box gets an object name like "com1" and an accessible name. A QTableWidget keeps tab key navigation on by default, so Tab moves between cells instead of on to the next widget. Anyone who lands in the table cannot Tab to the COM choices. The fix that matches what the widget offers is to turn tab key navigation off on the table. The arrow keys still move the current cell, and Tab and Shift+Tab pass focus along the dialog's chain. I will do the same on the rows table in OperationDialog, which has the same trap in front of its buttons.

For direct access, the form rows get labels like "COM &1:", so Alt+1 to Alt+4 work. QFormLayout::addRow with a string makes the label the field's buddy, so the mnemonic lands on the combo box. I will also set Qt::StrongFocus on the combo boxes so they take focus from Tab as well as clicks. The plain "Serial ports present:" label becomes "Serial ports &present:" with the table as its buddy.

The test should cover both dialogs. In each, a Down arrow should still move the current row, and Tab and Shift+Tab should take focus off the table. Tab from the ports table should then reach com1 to com4 in order. Each combo box should have a label whose buddy it is and whose text is "COM &n:".